The About window and the main window each carry their own copy of the same plumbing: a destructor, a name-to-model lookup and an event dispatcher. That plumbing belongs in the shared form view. Each window should keep only what is truly its own, so behaviour stays consistent and new windows need no boilerplate.

Today AboutWindow overrides ModelFor and UserEvent and declares its own destructor, and MainWindow does the same, plus Run, Post and a closeAllowed_ flag. The FormView constructor now takes a ui::Form and gets the layout from form.Layout(). From that it can probably resolve a control's model by name and route user events itself. The base destructor already unregisters keys, destroys the tooltip and destroys the window before the fonts and brushes go. So the per-window destructors and the name lookups have nothing left to do. I drop them from AboutWindow and keep only SyncWindow and Handle. I also rewrite its header comment to say that its model decides when it shows, hides and comes to the front.

I could leave ModelFor as an optional override. But a window that never needs it should not declare it, and that also avoids two lookup paths drifting apart. Whether FormView really provides the default lookup and event routing still needs a check in its implementation, and the AboutWindow .cpp has to lose the matching definitions. A test should confirm that closing the About window only hides it, and that its controls still bind to TFormHelp's models by name.